When an exception is raised, the context it keeps for the crash dump has the raising code's Ip and Sp, but its frame pointer is whatever the capturing thread had. A debugger opening the dump then cannot walk the raising code's frames. The dump should carry the raising code's real frame pointer.

Today the Exception constructor, which is noinline, hands the installed TContextCapture two values: raiseAddress_ and the stack pointer from __builtin_dwarf_cfa(). The capture fills the rest of TCpuContext from the calling thread's live registers. So Bp is the constructor's own frame pointer, or something later, and never the raising function's. Walking the chain from that Bp starts in the wrong frame. The fix is to pass a third value, bp, through the TContextCapture signature and have the capture put it in Registers.Bp. The header comment should now name Bp next to Ip and Sp, and the crash reporter's capture function, which is in another file, has to take and store the new argument.

To get the raising code's frame pointer, I ask for __builtin_frame_address(0). That forces the constructor to have a frame pointer, and the word it points to is the caller's saved frame pointer, which I read. I avoid __builtin_frame_address(1) because it is unreliable. The read happens before make_shared, inside the existing try block. A test should mark a noinline raising function, record its __builtin_frame_address(0), raise from it, and check that the captured Bp equals that recorded value.